Three study windows each check a typed notch list for reachability on their own, and the copies do not agree. Engine performance caps the count, while worn gear and sensitivity do not. The same text should be accepted or refused the same way in every study, so that one rule governs what a user may enter.

Today the rule lives in the windows. TEnginePerformance::readNotchField runs parseNotchList, checks every offset against ReachableOffsets(ws_), caps the count at `most`, and needs a non-empty list unless "default". TWornGear and TSensitivity each repeat the parse and reach check inline, with their own empty-list test and no cap. One weak point in all of them is that parseNotchList writes into the caller's vector before the reach check runs. I want one function beside parseNotchList that takes the reach and the cap. It parses into a local first and only assigns `offsets` and `useDefault` once everything passes, so a failure leaves both alone, as parseNotchList's own comment promises.

I could have hoisted the engine window's member into a shared base, but the rule depends only on text, reach and a count, so a free function in the notch-parsing file is simpler. When the result is "default", I skip the empty, cap and reach checks. The two windows without a cap pass SIZE_MAX and gain <cstdint>. The engine window drops readNotchField. Tests should cover these cases: "default", an empty explicit list, a count exactly at and one past `most`, an offset just outside `reach`, and that the outputs stay untouched on failure.